The test that checks Windows font names in designs are drawn in a look-alike installed face is too strict. It requires the resolved family to be exactly the named Liberation twin and the label widths to match exactly. On systems where fontconfig maps the Windows name to the real face, or to some other metric-compatible face, the test fails even though the headline keeps its kind and its length. The test should accept any face that matches the twin in pitch and glyph widths.

Today windowsFacesLookAlike builds a CoverLabel with the Windows face name at size 18 and compares QFontInfo's family against the expected alike face. It then builds a second label in that alike face and compares the two Width() values exactly. That ties the test to one particular fontconfig mapping. If the real Windows face is installed, or fontconfig substitutes a different metric-compatible face, the family check fails, although the design looks the same. The exact Width() comparison also picks up kerning differences between metric-compatible faces, and at 18 points any rounding can cause a mismatch.

What the test really needs to check is kind and width. So I measure both names the same way. For each name I take the label's font, turn kerning off and set a pixel size of 500. At that size a difference of 1/1000 em still shows in the advance. I then compare horizontalAdvance of a longer caption that covers a range of letters. The widths must agree within 0.1%, fixed pitch must match, and the family check stays only on the alike face itself. That check still tells me the twin is what Liberation provides.

The failure message should name the face the label actually drew in and both widths, so a mismatch on some machine can be diagnosed. The QSKIP for a missing fonts-liberation stays as it is. A small helper lambda returning the QFontInfo and width pair keeps the two measurements identical.